Once ReplayGain values are calculated and written for some files, the track that is playing and the next queued track keep the gain they were started with. The new gains should take effect right away for those two, so levels match without stopping and restarting playback.

Today TKFilePlayer::ApplyGain only recomputes the factor from tags_.Gain and next_.Tags.Gain as they are already held. It never rereads the files. A gain scan that writes new tags therefore changes nothing until the file is started again. I want a call that takes the list of written files and rereads the gain only for the playing entry and the next one, and only where their media file is in that list. Then it calls ApplyGain, so the factor logic stays in one place.

Entries may be cue track names. I map each through MediaFileOfEntryName before comparing, and the gain comes from ReadTags with TTagReader::ID3 on that media file. The playing entry counts only when SysActive is set and the system type is BassFile, because streams and other players have no file gain. The next slot is always checked.

A caveat for cue tracks: Play now takes the sheet's gain where the sheet has one. Rereading the file's tags here would replace that gain, so this path probably needs a look. The system needs a matching ReloadReplayGain pass-through, and the playlist's scan form should call it when it finishes.

A test should pin down three things: a written file's new gain changes the level while it plays, an unlisted file keeps its gain, and the next track is updated too.